When a video search finds nothing, the search page always says "未搜索到视频" ("no videos found"), even when the site could not be reached at all. A network failure therefore looks like an empty result. Users may then retype keywords instead of checking their connection. The page should tell the two cases apart. If the site was unreachable, it should show the same "site unreachable" message that other pages use. The cover pictures that load after the results should follow the same site action as the search, including its time limit, so they are not fetched on separate terms.

Today `fetch_result_page` builds a `SearchResultPage` with the query, tiles and covers. It runs `site.search` through a `VideoSiteClient` that carries the run's stop token, and it returns only what came back. `show_results` checks whether any tile arrived. If none did, it always shows "未搜索到视频". The page never learns whether the site answered, so an unreachable site and an honest empty search look the same. Separately, `fetch_covers` calls `fetch_picture` with only `run.stop()`. That means covers are fetched outside any site action and its time limit.

Other pages are already moving to one pattern. They make a stoppable client or `WebAction` on the worker and do the work through it. After the work, they read `unreached()` from it and carry that flag back in the result struct. The UI thread then shows `site_unreached_text` when the flag is set. I'll follow that pattern here. The result struct gets a boolean that starts as false and is set from `site.unreached()` after the search and tile building. In `show_results`, the failure tip picks `site_unreached_text` when that flag is set. Otherwise it keeps the old text. The success path stays as it is. I could infer "unreached" from an empty item list instead, but that is exactly the confusion I want to remove.

For covers, `fetch_picture` now takes a `WebAction`, as the personal page already uses it. `fill_covers` will capture `site_.for_worker()` in the loader lambda. Inside the run, it will build `site.with_stop(run.stop()).action()` and pass that action into `fetch_covers`. The run itself is still passed for `run.stopped()` and `run.show`. Several fetchers share one action object by const reference, so I should check that `WebAction::fetch` is safe to call from the concurrent cover threads. A failed cover only means a missing picture, so I won't report unreachability for covers.

`SearchResultPage` needs the new field, probably declared in the page's header, with the aggregate order matching `{query, {}, {}, false}`. A test should pin down three cases. A stubbed unreachable site with no results should produce the unreached message. A reachable site returning zero items should still say "未搜索到视频". Cover fetches should honour the stop token through the action.